The New Cluster dialog of the 3-D crystal view cannot drive its cluster image runs yet. Cluster image calculation ignores the dialog's amorphous-layer and ice settings, so every run is made as if there were no layers and no ice. An image series always uses the application's slice thickness and cannot be started afresh or placed in a given window. The dialog also cannot save a member's image (BMP or raw float) and its conditions without a file dialog, record the amorphous layers for the side file, open Image Control with the current defocus, or close all the main view's cluster windows. It needs all of these to run saved series and STEM runs on its cut-outs.

Right now `ContextFor` builds the cluster run context from the view's depth-order lists and leaves `ctx.embedding` null. A hook comment there says the embedding should come from the New Cluster dialog once that dialog exists. The dialog now exists and the crystal viewer can hand over its values as `ClusterEmbeddingValues`, so both `OnClusterImageCalc` and the series path should fill the embedding when the viewer and the dialog both have windows. They should keep it null otherwise, which is what the run already does without the 3-D view.

I'll put this in a small helper. It asks `view.GetCrystalView()` and then `NewClusterEmbedding`, copies the fields into a caller-owned `EmbeddingSettings`, and returns a pointer to that or null. The storage stays on the caller's stack for the length of the run, and that is enough because the context only lives inside that block. I'd rather not put the embedding inside `ContextFor`, because the out-parameter has to outlive the call, and returning a context that points into its own locals would dangle.

The series entry point today reads `app.sliceDz` itself and keeps the slot in `SeriesState`, so the dialog has no say in either. I'll add an overload that takes dz and a slot and returns the slot to use for the next member. Slot -1 means a new series, so the state resets and the first member takes a free slot. The existing parameterless method turns into a thin wrapper that passes `sliceDz` and the held slot, so the menu path behaves as before. Each early return needs a value. Stopping because `runFlag` is cleared returns the slot that came in, so the caller can carry on. A failed run resets the state and returns -1, and a later member whose window has disappeared also returns -1, but without resetting the state. A good run returns `st.slot`. One detail: the wrapper reads `held->slot` before the overload clears anything. That is fine, because a slot that is still held just continues the series, and the check for windows that have gone still applies.

For saving, the dialog needs the current image window of a slot's result window. I'll reach it through a helper: cast `clusterWindows.At(slot)` to `CPrptView`, cast its `resultView` to `CDiffView`, then take `ImageView(imaging.lastImageSlot)`. Export uses format 1 for `Write_Raw32_File` and any other value for BMP. The conditions text first stamps the application's `clusterTilt` into `clusterInfo[0..2]`. `SetCurrentImageAmorphous` writes the lower and upper thickness, B factor and density into `clusterInfo[3..6]`, and the element and the ice flag into the owning diff view's record. It works on `view.currentClusterWindow`, not on a slot passed in, as the interface states. `ShowCurrentImageControl` copies the app's TEM defocus before opening the panel. Each of these bails out when there is no image window or no state.

`CloseMainClusterWindows` goes over every slot up to `Capacity()`. It closes the MDI subwindow if the widget has one, and the widget itself otherwise. It clears the slot at once, sets `currentClusterWindow` to -1 and erases the series state for the view. The widget is only gone once the event loop runs again, so freeing the slot straight away is what lets the next run reuse it. Erasing the state stops a later member from picking up a stale slot.

The interface gains default no-op overloads, so other implementations keep building. Tests should check the following. With the dialog open, a cluster image run receives its layers and ice. With only the application (no dialog), the embedding stays null. Slot -1 starts a new series and the returned slot carries on to the next member. Raw and BMP exports write files, and both fail without an image. The conditions text holds the tilt. After closing, every slot is empty and a new series starts again in a free slot.